Statistics event IDs are written as bare integers with trailing comments at the call sites, such as the uninstall cancel handler sending 23. These numbers must match a separately maintained table of event keys, which is easy to get wrong. Call sites should refer to events by a name checked by the compiler, so the ID and its key cannot drift apart.

When the uninstall flow cancels, on_cancel_command sends messages::add_stats_event with the literal 23. Only the comment "uninstall-page1-cancel" tells the reader what that is. Meanwhile make_event_table hard-codes the same pairs from 1 to 29. Nothing ties the two together, so a renumbering or a typo would report the wrong event without any warning. I am adding one shared definition in http/statistics_events.h. It holds a statistics::event enumeration, an event_keys list pairing each event with its wire string, and number_of to get the integer. make_event_table then builds its map from event_keys, and the dialog passes statistics::number_of(statistics::event::uninstall_page1_cancel).

The message still carries a plain int, so the message handler and wire format stay the same. The numeric values have to stay exactly as they are now, because the server probably relies on them. The other literal add_stats_event call sites across the dialogs still need the same treatment. A test should check that make_event_table produces the same 29 number-to-key pairs as today, and that number_of(uninstall_page1_cancel) is 23.